A test checks that when a type library imports the same library through several references, redirecting an unused import still produces byte-identical output to the plain rewrite. Today it covers only the case where the other library's types stay referenced externally. When that library is registered as an on-demand extra library, so its types are pulled in when first named, the equivalence is never checked. The test should also cover on-demand pulling and confirm that the extra type really lands in the output.

The test loops over two sources: a library loaded from disk and an in-memory ICreateTypeLib2 built by ManyUses. For each source it runs TLBModifier twice. It writes reused.tlb with no changes and mapped.tlb after RedirectImportLib maps `unused` to `unusedToo`. It then checks the bytes are equal and, for the file-loaded case, that the dumps match. There are two nearly identical blocks of modifier setup, and none of them registers `other` as an extra library. So the path where `other`'s types are copied in on first reference is untested. That path is where reused references are most likely to diverge from mapping each use separately.

I'm adding an inner loop over `onDemand`. When it is true, the modifier calls AddExtraLibrary with `other` and kExtraOnDemand. Rather than duplicate the setup a third and fourth time, I fold the two blocks into one loop over the two output paths. The redirect is applied only when the file is `mapped`. The SCOPED_TRACE has to carry both flags now, so I build a ::testing::Message from them.

For the assertions, byte equality and dump equality stay as they were. I also want evidence that on-demand pulling actually happened, not just that both outputs are equally wrong. In the file-loaded case I count TypeNames of the reloaded reused file and expect one more type with onDemand: 6 instead of 5. That check assumes kExtraOnDemand and AddExtraLibrary already behave this way. If they don't, the change probably also needs work in the modifier, and I'll have to look into that.